The zip structure walk repeats the same small logging boilerplate in many places. Verbose-only log contexts are built through an optional that is set up by hand, and failure paths write the error and return false through a comma expression. The walk's zip64 end-of-central-directory read also passes its record size as a bare number. This makes the walk harder to read and lets it drift from the pipeline code, which handles the same things in its own way. The walk should use the project's shared ways of logging a rejection and opening a conditional context, and name its record sizes, without changing what it logs or returns.

Today readCentralRecord keeps a std::optional<LogContext> and emplaces it only when m_verbose is set, logging the offset in the same block. walkLocalHeaders and readLocalHeader do the same, and walkLocalHeaders later calls reset() on the optional to close the context before it logs NumFileHeaders. Failure paths such as the cut-off zip64 record and locator, and the "Zip file is corrupt (2)" and "Failed to read Zip (9)/(10)/(11)" exits, use `return m_log->logError(...), false`. The pipeline has its own VerboseContext class that does the same conditional enter and leave.

I want one mechanism for all of this. LogContext takes a third boolean argument that says whether the context is opened at all, so the optional goes away, and the header no longer needs to be included. Where the context has to end early, as in walkLocalHeaders, I call close() on it in place of reset(). Failures go through rejectWith from log/LogReject.h, which the pipeline already uses through the older base/ path. That header moves under log/, so every user has to update its include. I keep the offset logging behind its own m_verbose check so it still only appears in verbose mode. In readZip64EndOfCentralDir the 56 becomes ZipRecordSize::kZip64EndOfCentralDir. I leave the 20 in readZip64Locator as it is for now. Naming it is a later cleanup and needs a look at which name fits.

The main edge case is ordering. With the optional, the context was entered only after the check, and the destructor left it on every exit. The new LogContext must do nothing at all when the flag is false, and it must leave the context exactly once even if close() has already run. I need to confirm that close() followed by destruction does not leave the context twice. rejectWith must still log the message as an error and return false, so callers see the same result.

Tests should check three things. Verbose and non-verbose walks of a normal archive should produce the same log structure as before, with CentralDirRec, FileHeader and LocalFileHeaders opened only when verbose. NumFileHeaders should be logged outside the LocalFileHeaders context. An archive cut off inside the zip64 end record or locator should still fail with the same error text.